When the node is stopped with SIGINT, it saves the ledger and the status file, but pending transactions that have not been mined yet are lost. A restarted node should get back its pending transactions, and the shutdown log message should say that it saves them.

At present, on SIGINT the node logs " INFO Stopping on SIGINT: saving the ledger and the status file" and then saves those two things. Transactions that are waiting to be mined only live in memory, so a stop and restart drops them. The fix is to have the shutdown path also save the pending transactions and load them again at startup. The log line should then read "saving the ledger, the pending transactions and the status file" so that operators can see what is being saved. The exact spot where they get written, and the file format, still need a look in the node code.

The test StatusRightAfterARestartAndAfterAStop matches the exact log text, so it has to change to the new message. The test already checks that the end signal is SIGINT and that the state file loads afterwards. A better test would also submit a transaction, stop the node, restart it and check that the transaction is still pending. The empty case should work too: with no pending transactions, saving and loading should leave an empty list.